The drop-down lists for tracks, sessions and time slots, and the report list, do not read well in a screen reader. When I move through a drop-down with the arrow keys, the new entry is not reliably announced, and on some platforms the list's name is its current entry rather than its label. Giving the report list focus should also give it a current row without selecting anything. After a filter rebuilds the report, a reader that still holds a cell from before can read another row's text. I want each list named by its label, each picked entry spoken, and old cells to report that they are gone.

The accessibility tests already check names and roles, but they allow for a known weakness. `controlsHaveNamesAndRoles` compares the spoken name, which comes from the labelling relation where there is one. For the accessible name it accepts either the widget's `accessibleName` or the interface's Name text. The comment on `spokenName` explains why: on Unix, Qt names a drop-down by its entry and only relates it to its label. So a reader that ignores label relations hears the entry, not "Track" or "Session". I want the Name text itself to be the label on every platform. That means the tighter check `iface->text(QAccessible::Name) == name`, and the Unix remark on `spokenName` has to go.

For the pick lists, the point is what a reader says when the keys change the entry. The name must stay the label. The entry must be readable through the text interface and through the Value text. The whole entry should read as selected, from 0 to its length, so a reader treats the change as a replacement and speaks the new text. I am testing this across `tracks()`, `sessions()` and `timeslots()`. For each one I press Down, check that `currentIndex()` is 1, and then compare the text interface's full text, the Value and the selection range against `currentText()`. I capture the name before the key press and check afterwards that it has not moved to the entry. The test needs a text interface to exist at all, so I assert that first, not letting a null pointer crash the run.

The report list's cells are the other problem. When a pick rebuilds the rows, the cell interfaces handed out earlier probably stay registered and now describe whatever occupies that position. A reader holding an id then speaks another row's text as though it were the old cell. The report list will install its own accessible factory. Its job is to let go of cells shown before a rebuild, so that `QAccessible::accessibleInterface` on an old id gives null. I could instead try to keep old ids pointing at the same logical row. But a filtered-out row has nowhere to point, and "gone" is the honest answer. The test takes the id of cell (0, 0) and picks track 3. It expects that id to resolve to nothing. It also checks that the fresh cell at (0, 0) reads the first shown row, which guards against the factory breaking ordinary cell text.

Focus matters as well. `listWithRowsHasCurrentRowWithoutSelecting` runs through several reached states. Giving the list focus by itself is a case readers meet constantly, yet the tests never cover it. I am adding a "list focused" state to `reach` that only calls `setFocus()` on the list. It goes in as a row that expects a current row. The "no rows" case stays last and stays false.

Neighbouring behaviour needs checks too, since the same keys and clicks now do more. The opening tests should confirm that choosing a row with Space, Down, Page Down, End or type-ahead counts as a click, that other keys choose nothing, and that only a left double click opens. The main form test should confirm that a wheel over an unfocused pick list does not pick. Reset should work from the keyboard as well as the mouse. The header's double click should count as a click. These live in other test files and the driver.

The pick-list test has an edge: it depends on each list having at least two entries and starting at index 0. If one of them ever starts elsewhere, the `currentIndex() == 1` check will flag it, which I would rather see than mask. The rebuild test compares against `shownRows()`, so it does not hard-code any catalogue text.